Several source and test files no longer match the project's formatting style. Some statements and initializer lists run past the column limit, a few trailing comments are padded into columns that the style does not use, and some one-line accessors are too long to stay on one line. As a result, running the formatter over the tree produces changes, and any later edit to these files would mix real changes with unrelated reformatting. The files should be brought back into line with the configured style so that formatting is clean, with no change in behaviour or in what the tests check.

In the filter action test file, several lines are longer than the others around them. The `SCOPED_TRACE` call in `EvaluatesEachKindOfCondition` builds its whole message on one line. The inactive-filter case in `CombinesConditionsAndRecordsEveryOne` puts the parameters and the `true` expectation on the same line. The final `EXPECT_EQ` on `filterChangeScript->entries` in `LimitsConditionsToFilesOrFolders` runs long, and so do two of the `broken` parameter maps in `AFilterThatCannotBeEvaluatedPassesNothingWhileActive`. The `DescribesItself` cases wrap their label strings in different places. None of this is a logic problem. The lines simply sit past the limit the formatter enforces, probably because they were written or edited by hand without running it.

The right fix is to let the formatter decide where each line breaks, not to pick the breaks myself. That keeps the result stable: running the formatter again should leave the files unchanged. So the `SCOPED_TRACE` argument moves onto its own indented line. The two long `QVariantMap` initializers break one key/value pair per line, because their braced elements no longer fit together. In the inactive-filter case, `true` ends up on its own line. Once the first element breaks, the formatter lays each element out separately instead of packing them. In `DescribesItself`, the first two cases now carry their label, `OR` or `AND`, on the line with the description. The `Files` case goes the other way and pushes `OR` onto the next line. These results look uneven, but I should accept them as the formatter's output and not hand-tune them, or they will drift again.

The same pass touches other files as well. In the dynamic condition editor test, the label list and the damaged-parameters `setParameters` call get rewrapped. In `FilterAction::defaultParameters`, the `condition` map moves onto one continuation line. In the advanced options header, the accessors `isCustomShootingDatePriorityOrderActive` and `customShootingDateOrderList` become multi-line bodies because they no longer fit inline. In the notice struct, the aligned trailing comments collapse to a single space before `//`. The advanced options tests get rewrapped too. I should run the formatter over the whole tree, not only these files, in case other files are also out of line.

The main risk is changing meaning by accident. Rewrapping a braced initializer must not move an element from one nested brace level to another. In the `broken` array, each map has to keep exactly its four pairs, and the shorter entries must stay as they are. In the `DescribesItself` cases, each `Case` must still hold the parameters, the description and the label, in that order. I need to check that `u"OR"_s` and `u"AND"_s` stay paired with the same descriptions as before. Comments such as "An inactive filter still evaluates, yet lets every file pass." must stay attached to the case they describe.

No production behaviour should change. `defaultParameters` returns the same map, and the accessors return the same members. The only effect is on layout, so nothing else in the code base needs to follow.

For verification, the existing test suite is the check. Every test should build and pass unchanged, since no expectation values move. Beyond that, running the formatter a second time over the touched files should produce no further edits. That confirms the layout is the formatter's own and not a near miss.